After a device flush, the log writer appends a separate mark frame saying "the log up to here is on the device". This makes a flush also a write, with its own lock round-trip and a possible failure. Worse, a flush that runs after an earlier failed one, such as the final flush when the last reference goes away, can write a mark vouching for frames the kernel may have dropped. A replay would then skip that hole and apply what follows it. A flush should write nothing to the log. The marks it earns should still reach the log and never vouch for lost frames.

Today `Writer::sync` takes the file lock and calls `catch_up` to learn the current end. It unlocks, flushes, and then, if `covered` passed `durable_`, locks again, catches up again, and appends a mark frame through `write_locked`. It reports where that mark went so the index can `note_written` it. A flush is therefore a write with two lock acquisitions. The mark it writes is only durable after the next flush anyway. Nothing stops a later, successful flush from marking a range that an earlier failed flush may have lost.

The mark only matters once something follows it, so it can ride along with the next append. `sync` will just flush and record a `pending_mark_`, taking the larger of the old value and `covered`. `write_locked` will build the mark frame at `end_` when `pending_mark_ > durable_`, seal the real frame at the offset after it, and write both in one `PWriteAll`. `durable_` advances only if that write succeeds, and on failure the truncate goes back to the original offset. `Written` then spans mark plus frame, starting where the mark begins. No durability is lost by this. I prefer it to keeping a separate mark write with tighter locking: nothing is written to the log on a flush at all, and a single write either lands whole or is cut off. `expect` has to clear `pending_mark_`, since a mark for another log or a reset position would be meaningless.

Because `sync` no longer takes the lock, it cannot catch up. So `covered` is just this writer's `end_`, the whole frames it knows about. It must still flush the file currently under the name. I compare `PathIdentity(path_)` with `id_`, close the handle if the name points elsewhere (a checkpoint replaced the log), and reopen with `open_log`. A missing log means nothing to flush. For a freshly opened log, `end_` probably sits at its header, so nothing of it gets marked. I still need to check what `open_log` sets `end_` to. The version, fold and `covered > durable_` conditions stay as they were.

`catch_up` on a shrunk file now goes through `expect(header_.log_id, header_.bytes, header_.bytes)` instead of setting `end_` and `durable_` directly. That drops any pending mark, and it also clears the folded id, which I need to make sure is right there. For reading, I map the file instead of copying the tail into a vector, because a writer that starts from the header would otherwise copy the whole log. I clamp `size` to the mapping and fail with an I/O error if it fell below `end_`. I drop the mapping before `Truncate`, since cutting a mapped file may not work everywhere. In `scan_frames` the `parallel_for` runs while callers hold the log's lock, so I wrap it in `this_task_arena::isolate`. Otherwise a waiting worker could steal a task that wants that lock. `Piece::frame` also widens to `int64_t`, so a large scan cannot overflow the index.

Elsewhere, `sync_wal_locked` simply returns `sync()`. The destructor must skip its final flush when `wal_failed_` is latched, since a flush that succeeds after one that failed proves nothing. The header comments about when marks are written need updating too.

Tests should pin down several things. After `sync`, the file does not grow. The next append's offset equals the size before it, and its frame sits one mark frame further on. The scanned `durable` equals the end of what the syncing writer knew, not another writer's later frame. An index whose flush failed and latched leaves a log whose `durable` stops at the first frame, so zeroing the unflushed frame keeps the following one from being applied.